Producing a compressed patch today means first building the entire raw patch (header, control, diff and extra blocks) in one string, checking it, and only then compressing it. At peak, memory holds both files, the full raw patch and the compressed copy. For large inputs that is far more than needed. I want a way to get the compressed patch, plus its uncompressed length, without the raw patch ever existing in memory. The bytes inside must stay exactly what the existing writer produces. The patch must still be proven to rebuild the new file before it is handed back.

Today `WritePatch` sums `diff_length` and `extra_length` over the triples and takes the control size as `triples.size() * kPatchTripleSize`. It reserves one string of `kPatchHeaderSize` plus those three sizes. It then writes the magic, the control and diff sizes, the old size, the old file's SHA-1, the new size and the new file's SHA-1, followed by the control, diff and extra blocks. `MakePatchBeside` checks the finished patch and reports "the generated patch failed its check" when it does not hold. Anyone who wants the result compressed has to take that full string and compress it afterwards. That is where the memory goes.

I don't want to reimplement the header layout a second time for a streaming path. Two copies of the magic and offset writes would drift apart. So I'm pulling the size summation and the header bytes out into shared helpers. The first is a `TripleBlockSizes` value computed by `BlockSizesOf(triples)`. The second is `TriplePatchHeader(sizes, old_size, old digest, new_file)`, which returns the header as a string. `WritePatch` then just copies that header in and lays its blocks out using `sizes.control` and `sizes.diff`. Its output must not change.

The new entry point runs `MatchFiles` to get the triples and builds the header the same way. It then feeds a `TriplePatchStream` into LZMA. That stream produces the header followed by the blocks on demand from the triples, the old bytes and the new bytes. I could instead write the raw patch and compress it in slices, but the whole raw patch would still sit in memory, which defeats the purpose.

I can't drop the proof. Without a buffer, `ApplyPatchStreams` has to consume the blocks as streams, so the proof needs a streaming form too. I run the header through `ReadPatchHeader`, using the length I compute from the header size plus the three block sizes. A refusal there is an internal error. I then hand `ProveTriples` a `StreamApplier` that puts its own `MemoryOldFile` over the old bytes into the sources. That old file is kept separate from the one the producing side reads, probably because both read the old file at once and may keep separate positions. `old_size` is narrowed to `int32_t`. That relies on `MatchFiles` refusing files of 2 GiB or more, as the windowed path does with `kMaxDiffFileSize`, and I should confirm it does.

On failure there are three outcomes. A false from `MatchFiles` or `ProveTriples` leaves their own error in place. A refused header gets an internal-error message. A failure in `LzmaRawFrom` or `LzmaFileOf` is reported as "not enough memory to compress the patch". `*size` is set from `stream.size()` only after both compression steps succeed. Its meaning is unclear when the boolean passed to `LzmaRawFrom` is false, so I need to check what that flag does. The stream's size should equal the `length` I gave the header check, and a test should assert that. The same split shows up in the executable path, where `ApplyExePatchStreams` takes its blocks as sources, and in the windowed path, where dictionaries are read through an `OldFileSource`. Both changes point toward proving and encoding without full buffers.

Tests should decompress the packed output and compare it byte for byte with what `WritePatch` produces for the same triples. They should check that the reported size matches, and cover an empty new file and identical files. A tampered stream or triple should make the proof fail rather than yield a compressed patch.